Synchronisation currently fetches the peer's file one range answer at a time. The newer protocol version should instead keep many large requests in flight, with each answer arriving in frame-sized pieces and long runs of zeros only named rather than sent. Today there is no way to accept such pieces into the file being rebuilt, so that faster synchronisation cannot work.

Today this header offers ServeRange and StoreRangeAnswer. StoreRangeAnswer takes one answer as a span of bytes for the job and, when there are no bytes, ends the synchronisation (Idle) with a log line. The version-2 strategy keeps several Gets outstanding, each up to kMaxGetLength2, and the peer answers a Get in pieces of one frame each. So a single answer no longer maps to a single request, and the initiator has to know which request a piece belongs to and where it lands. I am declaring a small value type that holds the request number, offset, length, a zeros flag and the bytes, plus a StoreRangePiece that returns false when the piece answers nothing that was asked. Returning false leaves the reaction to the caller. I am not widening StoreRangeAnswer, because version 1 still uses its simpler meaning.

The implementation probably finds the Get in job.pendingGets and adds to its received count. It should then advance job.position the way UpdatePosition does. An empty piece should stop the job the way StopForNoData does. Tests should cover a piece whose offset or request does not match any outstanding Get, pieces that overrun a Get's length, a zero run that only names its length, and an empty piece that ends the job.